In rich mode, the "decorate all" command is supposed to let me pick font settings once and apply them to the whole article in the selected day cell. Today that path is not covered, so nothing pins down that the chosen settings reach the text. I want that behaviour nailed down. Choosing strikeout and the style colour must apply both across the article, and the colour must be this month's article colour from the colour settings. The document must be marked changed. Cancelling must change nothing and put the caret at the start of the cell.

The main window handler OnDecorateAll is what runs for "decorate all". In rich mode it probably opens the rich font dialog, CDlgFontRichEdit, and formats the article in the current cell. I still need to check what the handler does today in each branch. In particular, I want to confirm it targets the cell given by m_currentCell, that it moves the caret to position 0 on cancel, and that it sets m_dirty on accept. The dialog is modal, so a test can only drive it from inside its own event loop.

I'll follow the pattern the other main-window tests use. I write an ini with RichMode=1 and seed the rich file with the rich header so the page loads as rich text. Then I type "deco" into day cell 6 and point m_currentCell at m_page.m_firstColumn + 5. A zero-delay single-shot timer then finds the active modal widget, casts it to the dialog and rejects or accepts it. Driving the dialog through real widgets is better than calling the formatting routine directly, because the dialog-to-format mapping is exactly what I want to pin down. To do that, the test needs access to the strikeout checkbox and the "use style colour" checkbox. If the dialog doesn't expose them yet, it will need small accessors, and the test file needs the QCheckBox include and the dialog header.

The assertions probe the character format at position 2, inside the typed word, rather than relying on the caret. After cancel, the caret sits at 0 and there is no strikeout. After accept, strikeout is on and the foreground matches colours.months[ColourSettings::Kongetsu].article through fromQColor. Running cancel first also shows that a rejected dialog leaves no partial formatting behind. Checking m_dirty equals 1 afterwards confirms that the accept path records the edit. One edge case is that the cast guard quietly does nothing if another widget is modal. In that case nothing closes the dialog and the test hangs, which is acceptable.